Loading a 32-bit float WAV keeps subnormal sample values as they are. Every integer bit depth quantises such tiny values to zero, so a float file's faded tail should also be stored as the zero it plays as. Keeping subnormals makes each multiply the voices do per frame much slower. Decoded subnormals of either sign should become 0, while the smallest normal float and every normal value load unchanged.

Today `decodedFloat` copies the 32 bits into a float and maps non-finite values to 0. It then clips values below -1 to -1 and values at or above 1 to 0.99999994. Everything else passes through untouched, subnormals included. Those values are inaudible, and no integer bit depth could ever represent them, but the processor handles them far more slowly on every frame a voice reads. So I flush them to 0 at decode time. I test with `std::fpclassify(value) == FP_SUBNORMAL`. A magnitude threshold would be easier to get wrong at the boundary, and it would not read as clearly as the reason for the check. The check goes after the finiteness check and before the clipping, though since subnormals are far inside [-1, 1) the order does not change the results.

The existing float-load test should pin the boundaries. FLT_MIN is the smallest normal and has to survive exactly. -1e-39f is a negative subnormal and 1e-45f is the smallest positive subnormal, and both must come back as 0. -1e-30f is already in the list and stays as a normal value that is kept. The test needs `<cfloat>` for FLT_MIN.